When the input bytes happen to make every piece size come out as zero, the streaming check in the fuzz/test harness never advances through the signal and never finishes. The harness should always feed the whole signal, while still exercising empty pieces.

Today `piece_size` reads a 16-bit value from one of eight byte pairs, starting at offset 12 and chosen by `k % 8`. It reduces that value modulo `2 * taps + 2`, so a piece holds 0 to `2 * taps + 1` samples. The pattern repeats every eight pieces. If all eight drawn values are multiples of `2 * taps + 2`, every piece is empty, and the loop that feeds `x` to the stream probably spins forever without reaching the end of the signal.

I could force every piece to be at least one sample. That would drop empty pieces from the test, and the comment on the streaming check names them as a case worth covering. Instead I add one only when `k % 8 == 7`. That guarantees progress at least once per cycle and leaves the other seven pieces free to be empty. This last piece then ranges from 1 to `2 * taps + 2`, which is harmless. I still need to check that the caller clamps a piece to the samples remaining. A test should pin down that a run of all-zero draws still consumes the full signal and terminates.